Reading or saving settings can hang when the settings file, or the user store, is a FIFO or a link to an endless device. Tests must check that this work finishes promptly, and a regression should fail the test instead of freezing the whole suite.

The shared test support has helpers to write and read files, but nothing that runs a piece of work with a time limit. A test that puts a FIFO in the settings file's place would block for good in a plain open for reading if the code regressed. I want one helper, endsInTime, taking the work and the FIFO path. It runs the work with std::async and waits up to 5 seconds. If the work ends in time, it reports success. If not, it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it at once. That lets a stuck reader's open return and its read see end of file. It then waits for the work and reports failure.

I must always join the work rather than detach it, because the lambdas capture test locals by reference. The future's destructor would block anyway, so I wait explicitly. The non-blocking open fails harmlessly when no reader is waiting, so I just skip the close. This only frees a reader stuck on that FIFO. A hang of any other kind would still block the test, so tests should aim it at the FIFO case. The helper needs the extra headers for chrono, future, fcntl and unistd.